Drawing a track puts thousands of small dot icons on the chart each frame, using only a handful of distinct pictures. Every dot goes through the kept-icon path, and that path maps each stored palette index through the colour look-up on every pixel of every draw. That repeated per-pixel work is wasted when neither the icon nor its palette has changed. We want a way to colour a kept icon once and then draw it many times. It must produce exactly the pixels a fresh draw produces, and it must pick up palette changes at the start of each batch.

Today G_ICON_vPutKept hands 32-bit PNG icons to G_IMAGE32_vPutOldKept. It falls back to G_ICON_vPut for anything it cannot keep. For everything else it walks the decoded runs of the KEPT_ICON, either straight from the corner pointer when the icon sits wholly inside the clip, or run by run with clipping. Each pixel goes through the look-up, which is s_pcolorLookup or gCOLOR_pcolColorTable + 80. The track view calls this for every dot through T_CHART_vIcon, so the index-to-colour step is repeated thousands of times per frame for the same eleven or so pictures.

I plan to keep the run walking in one place. I'll pull the clip logic into a template, PutKeptRuns, that takes a copy callback (pointer, first pixel, count), and pull the eligibility test into IsKeptKind. The existing kept path then copies through the look-up, and a new coloured path copies pre-resolved COLOR values. A separate clipping routine for the coloured case would double the edge handling, and that code is where off-by-ones live, so sharing it is the safer choice. The header gets a G_ICON_COLOURED holding the icon, the kept runs, a snapshot of the 16 look-up entries, and the resolved colours in run order. G_ICON_vTakeColours refreshes that state only when the icon or any of those 16 colours differs, so calling it before each batch costs just a comparison while nothing has changed. G_ICON_vPutColoured draws what G_ICON_vPutKept would. For icons that path doesn't keep, pKept is null and drawing should defer to G_ICON_vPutKept.

On the caller side, HWY_vPlaySteps keeps per-track-kind arrays of eleven coloured entries. It takes colours once before playing steps and draws dots with G_ICON_vPutColoured. When T_CHART_bListing() is true the old T_CHART_vIcon path stays, since listing is probably not a plain bitmap draw. The static arrays belong only to the view task. That is acceptable for one task but worth a comment. The place-filter logic is reshaped into an early break and must keep the same meaning.

Edge cases I need to handle: anchors half off the bitmap, clip rectangles that cut the icon, and a palette entry changing between draws of the same icon. That last one is the stale-cache risk. The same struct is also reused across different icons, so a change of icon must trigger a retake even if the palette is unchanged.

The existing IconSet test already compares kept against fresh draws over random backgrounds, anchors and clips across two palette passes. I'll add a third canvas drawn with a single G_ICON_COLOURED that is reused across every icon and trial, and take colours before each draw. In the second pass I'll also change one random palette entry before each later trial, so a missed refresh shows up as a pixel mismatch. The coloured canvas must match the fresh one byte for byte.